The main window's helper types and members still carry Delphi-era names such as TFormBoard, FormBoard, TLiveServer, LiveSeite1, TJournal, TFormJournal and TPlatform. These prefixes and numbered German action names say nothing about what the objects are, and they read oddly next to the newer Qt code. The spectator board, the live page, the journal and the platform bundle should be known by descriptive English names throughout the main window and its board and live-page code. Behaviour must not change, and the stored settings keys and user-visible German texts must stay as they are.

In this file the main window owns the spectator board through a member called FormBoard of type TFormBoard. BoardChanged forwards each new BoardState to it when it exists. ToggleBoard either closes it or creates it once: it is shown without activation, hooks OnScreenChosen and OnClosed to PlaceBoard and SaveBoardPlace, and gets a Ctrl+T close action before OnBoardCreated fires. PlaceBoard fits the window to a screen and centres it. SaveBoardPlace writes the "Bildschirm", "Vollbild" and "Groesse" values. Nothing here is broken. The only issue is the naming: "T" prefixes and "Form" names tell a reader nothing about what the window is for.

I am renaming across the main window as one step. TFormBoard becomes BoardWindow, and the member becomes SpectatorBoard, because the board exists for the audience. TLiveServer becomes LivePageServer, and LiveSeite1 becomes LivePageAction. TJournal becomes EventJournal, TFormJournal becomes JournalWindow with the member called ChangeLog, and TPlatform becomes PlatformServices. I considered calling the member just Board, but Board() is already the accessor for the current BoardState, so that name would collide and confuse. Keeping the old member names and only renaming the types would leave the same mismatch in the places where people actually read the code. TFormMain itself and the remaining T-prefixed helpers such as TFDlgYesNo and TLabel3D stay for now to keep this step bounded.

This file only needs mechanical substitution. Every use of FormBoard becomes SpectatorBoard, including the QAction parent, the connect target, the OnBoardCreated call and the geometry handling in PlaceBoard and SaveBoardPlace. One line in SaveBoardPlace gets longer, so I am rewrapping the conditional size expression. Its meaning stays the same: the size is bounded to the screen's available geometry when there is a screen, and the raw size is used otherwise. The settings keys and the 960×540 fallback size keep their exact values, so positions users have already saved keep loading.

Other places have to move with this. The header needs new forward declarations, new member and callback types, and the constructor now takes PlatformServices. The live-access code needs OnBoardCreated and ShowLiveAddress to take BoardWindow*, and its checked-state handling to use LivePageAction. The board's own source renames the class, and TFitLabel becomes FitLabel there. That source also sets its objectName to "BoardWindow", and the live action's objectName becomes "LivePageAction". Anything that looks widgets up by object name, tests or style sheets, probably needs updating as well, and I still need to search for such uses. The journal window's own sources and the platform type's definition also need their matching renames, and I have to check those.

The edge cases are about what must not shift. The QSignalBlocker guards around setChecked must stay on the renamed action, otherwise ticking the action while restoring state would restart the server. The check for a null board before ShowLiveAddress must keep the same guard. The lifetime of the lazily created window is unchanged: it is parented to the main window and reused on later toggles.

Tests should confirm that Ctrl+T twice creates the window once and then closes it. They should check that a saved screen, full-screen flag and size are restored under the unchanged keys, and that the board receives the current state on creation. They should also check that a live page started before the board exists still shows its address once the board is made. Any test that finds widgets by the old object names "FormBoard" or "LiveSeite1" has to be moved to the new names. Otherwise it will fail quietly because it looks up a null pointer instead of failing to compile.